The command-line overrides can't set a preset, a target output size in MB, or an output width/height with enlarging. So those encoding choices can only come from stored settings, not per run. Users want to pass them on the vidmora-cli command line so they take effect for a job.

ApplyOverrides copies each set SettingOverrides field onto JobSettings. For encoding it sets the container, then fits the codecs to it, then copies quality and speed and sets disableAudio. EncodingSettings now carries targetSizeMb, preset, outputWidth, outputHeight and enlargeOutput, but no override reaches them. Order matters. The preset has to go first, right after taking the encoding reference, so explicit container, quality or size flags given alongside it win over what it sets. That probably works through ApplyPreset, though I should check what it writes.

A given size should replace the stored one entirely rather than merge field by field. If only --width is given, the height becomes 0, so the picture is sized by width alone and never boxed by a stale stored height. Enlarging is reset to false with the size and set only if --enlarge is passed. A test should pin these down: width alone zeroes the height, --enlarge alone keeps the stored size, and a preset followed by an explicit override leaves the override in force.